Error monitoring depends on hand-paired enter/exit calls and a count of exceptions handled since the last exit, and it guesses when blocks were skipped. When a block fails it frees every tracked allocation and file taken since the block opened, including ones a live handle still owns. It also needs a special guard so it does not write into owner variables on stack frames that are already gone. When the recording lock is held, reporting an error returns, so the caller keeps running after a failure. Errors should always raise. A failing block should release only what nothing else owns, and owners should release their own resources.

Today a monitored block is opened with MonEnter or MonEnterBoundary, which snapshot MemCount and FCount into the BlockRecord. It is closed with MonExit, and MonExcept is called from catch handlers. MonExit reads g_err.handled to decide how many blocks an exception crossed without an exit step, then collapses depth to a guessed target. When something goes wrong, RunCleanupAndFree calls FreeBlockResources, which frees everything above the recorded counts. Because memory entries keep a void** owner, freeing has to null out owners. That is why the UnwoundBelow guard and InUnwoundStack exist: they keep us from writing into frames the exception has already unwound. The 256 MB stack window inside InUnwoundStack is a heuristic, not a guarantee.

The root problem is that ownership is counted by position, not by who holds the resource. A handle that outlives the failing block, or one whose destructor already released its buffer during unwinding, is treated like a stray allocation. The second problem is in ErrReport: with g_err.locked set it returns before MonRaise. Callers such as img::Fail then have to follow it with MonAbort, and any caller that forgets just continues past the error.

I want a block to be an object whose lifetime is the body. A constructor opens a slot. Succeed closes it and hands its loose entries to the enclosing block. Fail(const EMon&) closes it, runs RollBack, and returns whether the error stops at this block. Tracked entries carry a depth and a held flag, so a block knows exactly how many unowned entries it holds through loose_mem and loose_files. Owners release their resources in their own destructors as the exception passes them. I considered keeping the count snapshots and fixing only the unwound-stack check, but that still frees owned resources, and the g_err.handled depth guessing would stay. Scoped blocks make both of those go away, so UnwoundBelow, MonEnter, MonExit, MonExcept, MonRaise and MonFreeResources can all go.

ErrReport keeps its rule that a zero group or code only clears the error state, and only when the lock is off. Any real pair now throws an EMon carrying the group and code, whether or not it was recorded. ErrRaise and ErrRaiseText wrap it as [[noreturn]] and substitute a default group or code when one is zero. The silent stop becomes an EMon with the pair (0, 0). Fail treats that like a return: it adopts the loose entries and reports the stop as consumed. After a real failure, owners' destructors may have run monitored procedures of their own, and those start by clearing the error state. So Fail writes the pair back unless the lock is set. RollBack now sets the lock before the cleanup callback runs, not after, so the callback can neither report nor open blocks. MonSetCleanup ignores callbacks while suspended. Foreign records a non-EMon exception under kGrpException and returns an EMon to fail with. If a Block is destroyed while still open, its destructor rolls back quietly.

Other parts have to follow. The memory and file tables need MemRollback, FCloseRollback, MemAdopt and FAdopt, which still need to be written against the new depth and held fields. The callers of CountLoose need a look. ApiCall has to use a boundary Block with separate EMon and catch-all handlers. img::Fail goes away in favour of ErrRaise. Every remaining MonEnter and MonExit pairing in the project has to be converted.

Tests should check these cases:
- A report made under the recording lock still throws.
- A failing block frees its loose memory and closes its loose files but leaves held entries alone.
- A succeeding nested block passes its loose entries to the outer block, and they are freed only if the outer one fails.
- MonAbort ends only the innermost block.
- A boundary stops propagation.
- The error pair survives destructors that run monitored code during unwinding.
- A foreign exception reaching ApiCall records kGrpException status while still releasing the block's loose resources.